An extensions-catalog package keeps its code, display name and download URL only as package properties. Callers can set them, but can read them back only by looking up the raw property keys. They should be readable directly, with "" when unset. A bare package should also keep the package default architecture rather than forcing "noarch", since the code that builds catalog packages already decides that.

Today `ExtCatalogPackage`'s constructor names the package "ext-" plus the code and leaves the version empty. It also forces the architecture to "noarch". The setters `setCode`, `setDisplayName` and `setDownloadUrl` store their values under "EXT_CODE", "EXT_DISPLAY_NAME" and "EXT_DOWNLOAD_URL", but reading them back means calling `getProperty` with those keys. I'll add `getCode`, `getDisplayName` and `getDownloadUrl` that read the same properties and give "" when a property is missing. The properties stay the single place where the values live, rather than being copied into new fields that could drift out of sync. I'll also let type and architecture keep the package defaults, since the creators set "noarch" themselves. Whether every creator really does this still needs a check before the constructor stops doing it.

The existing test `KeepsItsTextsAsProperties` needs updating. A freshly constructed package should now report an empty architecture, type 'n' as the test already expects, empty code, display name and URL, and an empty property map. After the setters run, each getter should match its property. That includes the case where the code is set twice and the getter must return the later value, "backup2".